The Qt audio engine reads the selected input device straight from the program's settings and listens to that setting itself. So it can't be built or tested without the settings layer, and it can't be given any other source for the choice. The engine should be told which input to capture and when that choice changes. The program should keep following the saved setting exactly as it does now.

Today QtAudioEngine reaches into Setting(SettingsKeys::selectedInputDevice) in two places. A free chosenDevice() reads it on start and in openPrepared. The constructor subscribes with onChange so followChoice runs when the user picks another device. It also compares against SettingsKeys::soundOfThisComputer. That ties a platform audio class to the settings module. I'll have the engine take a small value with a read function and a watch function. The program-services file is the one that already builds the engine, so it builds the engine bound to the setting. Its makeAudioEngine lambda calls that builder instead of constructing a bare engine.

The lambdas capture a Setting by value. Copies have to stay usable, which probably holds, but the Setting class still needs a check. Empty functions must mean "no choice", which gives the default microphone. In the engine, the soundOfThisComputer constant moves to AudioInputDevice. The capture test should get its engine from the same builder. It should still show that changing the setting mid-capture switches devices, including to the output monitor.